The level menu's tests reach straight into the menu object's public members: its buttons, labels, lists, scroll bar and control arrays, and the `MenuReady` field, which they read and write directly. Because of this, the menu cannot hide its widgets or guard its state without breaking the tests. I want the menu's internals to become private. The tests should find controls the way a user sees them, by their names and, for control arrays, by index. They should read and set the ready state only through the menu's public interface. Every existing behaviour check must stay as it is.

Right now the level menu tests treat `seisekitime1` as a bag of public fields. They click `menu->Command1`, index `menu->Command4[i]`, `menu->Label3[i]` and `menu->List5[i]`, and read `menu->HScroll1`, `menu->Picture7` and `menu->Picture11`. They also assign `menu->MenuReady = 0` to mimic a refresh in progress. The fixture already has a small `Child<T>` helper built on `findChild`, but only `Text` uses it. Everything else goes through the members. The result listings, graph panel and end-to-end tests do the same with `Option1`, `ValueKind`, `panel->List3`, `eval->Command4` and `names->List1`.

That coupling is the problem. As long as a test writes `MenuReady` directly, the field has to stay public and writable. As long as tests index the arrays, the layout of those arrays is part of the menu's contract. I want to make the widgets private and turn the ready flag into state that the menu owns.

I could keep `Child<T>` local and widen it, but the same need exists in several test files. So I will use one name-based lookup from the shared `ScreenTest` base, called as `Control<T>(widget, name)` or `Control<T>(widget, name, index)`. The level menu fixture drops its own helper. `Text` becomes a thin wrapper over the shared lookup. The index form covers the control arrays: `Command4`, `Command24`, `Label1`, `Label3`, `Label14`, `Label15`, `Text1` and `List5`. How an index maps onto an object name needs a look in the shared helper and in how the menu names its array members. The tests only have to agree with whatever convention the menu already uses, including index 0, which `List5`, `Label1` and `Command24` all use. For the ready flag I will rely on a reader `MenuReady()` and a setter `SetMenuReady()` on the menu. The refresh test still needs to force the flag to 0, so it needs a setter rather than only a getter.

The lookup has edge cases. A missing or misspelled name returns a null pointer. A test would then crash instead of failing clearly, so the shared helper probably should assert, and I should check that it does. The type also has to be exact enough. The lists are `kit::SortedTextList`, the scroll bar is a `QScrollBar` and the panels are plain `QWidget`. `Command1` is looked up as a `QPushButton`. The teacher-controls test checks visibility relative to `Picture11`, so I fetch that panel as a `QWidget` and pass it to `isVisibleTo`. In the queued-key test I look up `Command1` once, before the loop that posts both events. That keeps the posted target identical for both keys and avoids looking it up while pages are closing.

The tests should keep asserting exactly what they assert today. Only lower-case digit and letter keys start levels 1 to 13. Keys do nothing while the ready state is 0. The data panel blocks starting a level until `Command12` closes it. A locked level cannot be started by key or by name, while an open level started from its name unloads the menu. A level that cannot start leaves a usable menu with its ready state at 1. A right or middle click on a level name starts nothing. The result lists use a monospaced CJK font without eliding. Scrolling to 12 moves column 12 to the left edge and parks column 1 at `menu->width()`. No expectation should change, only how each control is reached.

The sibling test files need the same treatment so the menu's members can actually become private. That includes the result listings wrappers for `Option1`, `Option2` and `List5`, and `Choices()` for the value kind and points period. The graph panel needs its own lookups and a `GraphPupil()` reader. The end-to-end screens need their own lookups too. Any remaining member access elsewhere still needs a search.